Scripts and the text files they read through the library are decoded only as UTF-8, so files saved in an older system's 8-bit code page come out garbled. When a script error is thrown from inside the built-in library code, the reported line points into that code instead of the user's script.

Right now readTextFile reads up to max_text_file_size bytes and hands them to QString::fromUtf8, so any non-UTF-8 file loses its accented letters. The translations code already decides between UTF-8 and the language's code page for translation files. I'm making that function general, as decode_text_file, and using it here with a text_language member on ScriptLibrary. ScriptHost sets that member from locale_code() and can change it. Script files compiled by the host need the same decoding.

For error lines, I evaluate library_source under a file name from own_code_file("library"), which starts with a fixed prefix. The host's reported_line can then skip stack entries from our own code and take the first frame in the user's script. If every frame is ours, it keeps the error's own line. A test should check that a code-page file decodes correctly, that valid UTF-8 passes through unchanged, and that an error raised inside a library call reports the calling line in the script.